The owner windows (the owner list, the search over all territories and the owner comparison) share one frame layout, but the comparison window keeps its own hand-copied set of numbers. I want a single shared layout, so a change to it reaches all three windows together.

Today `ownerWindowPlaces()` in the owner-form code builds the `FramePlaces` for the owner list. `vlaFormAllConfig` starts from it and then overrides the date row, `gridTop` and `tisk`. `horVlaConfig` does not call it. It writes out the same grid top and height, button top, `tisk`, `nahled`, `exportXls`, `storno` and design size inline, but sets no `vyber`. Those three places can easily drift apart. The layout is also results-frame data, like `parcelListPlaces()`, so it belongs in `results` beside it. There it would not be an owner-form helper that the territory config would otherwise have to include.

I'll move the function into `results` as `ownerListPlaces()`, document it in the header, and drop the old declaration and definition. Then I'll point all three configs at it. `horVlaConfig` now also gets `vyber = {5040, 1215}`. I still need to check whether that window ever draws a choice button, or whether the place goes unused there. A test should confirm that the geometry of all three windows is unchanged, and that the overrides in `vlaFormAllConfig` still apply.